A delete pass removes or trashes every file it finds at once, and the user never sees what matched. There should be an option to look over the found files first, untick any that should stay, or cancel. Then nothing is removed by surprise.

Right now DeleteListedFiles walks the tree with FindListedFiles. It returns early with the report if nothing matched, and otherwise goes straight on to the deletions through the root handle. The engine has no point between the walk and the deletions where the caller can take part. I'd rather not split the function into a find step and a delete step, because the deletions depend on state the walk sets up, such as the resolved root. The lighter way is a caller-supplied chooser, called after the walk, that can only narrow the matches vector. If it returns false, the result is std::nullopt and no report.

The chooser must not run after a stopped walk or when nothing was found. So the empty check comes before the call. The same check stays after it too, for when the user unticks everything. matches stops being const because the chooser edits it. A default-empty chooser keeps existing callers working. The GUI hook and a settings switch come next. Tests should pin down these cases: the chooser is never asked on an empty result, a false answer deletes nothing and gives nullopt, and only the kept indices are dealt with and counted.